When a document is read from a file, every node's text gets copied twice. The reader first gathers all texts into its image arena. The build then copies each text again, either into the node's own string or into the document's text store. On large files this doubles the memory needed for text while the build runs and wastes time on copying. What's wanted is for the document to hold the texts the reader already gathered, in the blocks the reader filled, with no second copy. Node texts must still read and edit exactly as before.

Today TextStore::Keep copies each text into 64 KB blocks, or into a block of its own when the text needs more than a quarter of one. It stores a four-byte length followed by the bytes. NodeText::Build keeps texts of up to 15 characters in its own string and hands longer ones to Keep. Meanwhile TextArena holds the same texts in std::string chunks as bare bytes. The build releases those chunks as it passes them, but only when the flows come in order. So at peak the text exists twice, and every long text costs a memcpy.

The obvious alternative is to keep the store and just tune Keep's block sizes. That still copies. The cleaner route is to have the arena write texts already in the store's layout, a uint32_t length and then the bytes, in plain char arrays. The document can then adopt the chunks whole. TextStore shrinks to an owner of blocks: Adopt appends them and returns the index of the first, so a node's textChunk maps to firstBlock plus textChunk. Block(i) gives the base pointer, and a node's kept pointer is that base plus textOffset minus kLength. NodeText::Build becomes Share(const char *), which only records the pointer. Kept() becomes a static helper so the length-prefixed form is decoded in one place. The short-string-in-place rule goes away, since keeping a pointer costs nothing extra. Own() still makes a private copy on the first edit.

On the arena side, Start has to reserve and zero the length slot before the bytes, and the textOffset it records sits after that slot. Append has to rewrite the length after each append. A text that overflows its chunk moves to a new chunk together with its length. If the chunk held nothing but that text, it is replaced instead of leaving an empty chunk behind. Replace now scans buffers that contain binary length fields, so a match lying inside a length must not be rewritten. The build must stop calling ReleaseBefore on the text, because the chunks now belong to the document. BuildChild takes a kept pointer, nullptr for elements and for empty texts, instead of a string_view and a store. Add's capacity check has to count the length slot. Clear on the store simply drops the blocks.

Tests should read a file with empty, short, long and chunk-spanning texts and compare each node's view() with the source. They should edit a shared text and confirm the edit does not touch its neighbours in the same block. They should also check that a text whose length bytes contain the byte Replace targets survives intact.